Several test files each carry their own private copy of the same CPU-time helper built on getrusage, and one also has its own resident-memory reader. These copies can drift apart and clutter the tests. We want one shared helper that every test uses.

This serial-comm test defines a `cpuSeconds()` in its anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)` into a double. The same body sits word for word in the port-choice test and the faults test, and the faults test also has an `rssKiB()` that reads `VmRSS` from `/proc/self/status`. So there are three copies of one measurement. A fix to one, say a rounding change or a port away from getrusage, would quietly miss the others. I would rather move both helpers into a shared test header, `process_stats.h`, than keep patching the copies.

In this file that means deleting the local `cpuSeconds()` and the `<sys/resource.h>` include and adding the new header. `kMissing()` stays in the anonymous namespace. The call sites should compile unchanged, as long as the shared helper keeps the same name, probably in namespace scope, and still returns seconds as a double. I still need to check that no other test defines its own `cpuSeconds`, because that would clash with the shared one. Behaviour should be identical, so the existing CPU-budget assertions are the check that nothing moved.